Arithmetic-coded JPEG files that are large but very plain, such as a big flat colour, are refused with "Invalid JPEG picture: the file is too short for a picture of W x H pixels", even though they are valid. The pixels-per-byte plausibility check assumes Huffman coding, which spends some bits on every block. Arithmetic coding has no such floor. Such files should decode, while short Huffman files that claim huge dimensions are still refused early. When a header is refused, the libjpeg decompressor must still be torn down cleanly. Decoding and header reads should keep working as they do today.

Today the Decompressor constructor does everything. It installs the error handler, creates the libjpeg object, sets the memory limit and scan-count monitor, and then reads the header and checks plausibility. It throws EJPEG when no picture data follows the header, or when image_width times image_height is more than the remaining bytes times MaxPixelsPerByte. That second check is the cause of the false refusals. It holds for Huffman coding, which spends at least a bit per 8 x 8 block. An arithmetic-coded flat picture of any size can fit in a few bytes, so the bound says nothing about it. libjpeg records the coding in cinfo.arith_code after jpeg_read_header, so I can skip the ratio check when that flag is set. Those files stay bounded by the picture size limit and MaxDecoderMemory. The "no picture data" check still applies to both codings.

While I am here, the structure has a problem. When the constructor throws from the header checks, the object was never fully built, so ~Decompressor does not run. jpeg_destroy_decompress is then never called, even though created_ is true, and every refused file leaks the libjpeg object. The only cleanup C++ runs is for the members. I am moving header reading into a separate ReadHeader method that runs after construction. Then any throw from it happens on a complete object, and the destructor frees libjpeg. The constructor keeps only the setup, and if jpeg_create_decompress itself fails, created_ is still false, which is correct. A scope guard inside the constructor would also work, but splitting the steps is simpler and lets the destructor do its job. The comment on the method notes that the bytes must outlive the decompressor, because jpeg_mem_src points into them.

Both callers, ReadHeader(bytes) and Decode, now build a Decompressor and then call d.ReadHeader(bytes). Nothing else about how they use cinfo changes. The comment on MaxPixelsPerByte in the shared header should explain the Huffman floor of a byte per 512 pixels, and say that arithmetic-coded files are deliberately exempt.

Tests should pin down four things. A large flat arithmetic-coded picture reads its header and decodes. A truncated Huffman file claiming huge dimensions is still refused with the "too short" message. A file with only a header and EOI is refused as holding no picture data, whichever coding it declares. Repeated refusals should not leak, which a leak checker can confirm.